The "Anmelden" button in the sitemap generator only shows the robots.txt line to copy and, if configured, a ping link. Many search engines now take new pages through IndexNow instead, and the project already carries an IndexNow key. The user should be able to send the checked sitemap addresses to every IndexNow engine among the engine templates, using the project's key. They should also be able to save the key file for uploading to their site, and get a clear hint about where to create a key when the project has none.

Today `TSitemapForm::announceClick` builds a throwaway `QDialog` inline. The dialog has a read-only line edit holding "Sitemap: " plus the encoded address, a "Kopieren" button that puts the line on the clipboard, and a "Ping senden" button that appears only when `pingAddress` is set and opens that address with the sitemap URL appended. Nothing in it sends the individual pages anywhere. Because the dialog lives only inside `exec()`, a test cannot reach it.

I am moving the window into its own class, `TSitemapAnnounceDialog`, fed by a `SitemapAnnounceInput`. The form fills the input with the encoded sitemap address, the encoded URL of every checked row, the key from the new `indexNowKey` callback, and the IndexNow engines read from `templateFolder`. It also passes on the network manager, the documents folder, the ping address, `openAddress` and the log. For the form's test I add `setAnnouncePreparer`, which receives the dialog before `exec()`. I prefer this to hunting for the dialog with a timer. The preparer can drive the dialog synchronously and then queue `accept` with a zero-delay `QTimer::singleShot`, so the dialog closes as soon as `exec()` starts its loop.

In the form test, the loopback server gets an `/indexnow` handler that records the `url` and `key` parameters and answers 202. The handler runs on the server's thread, so a `QMutex` guards the collected list. I write two templates. "Katalog_DE" has a plain BasicURL, and "IndexNow_COM" has a BasicURL containing `KTQINDEXNOWKEY`. The engine list must then hold exactly one entry, IndexNow_COM, which shows that only templates using the key placeholder count as IndexNow engines. The context gets a real `QNetworkAccessManager`, the template folder and a fixed key.

Before announcing I uncheck the "suche" row. The server should then see only the root and the umlaut page, and the umlaut page should arrive percent-encoded as gr%C3%B6%C3%9Fe.html, so both the checked filter and the encoding are pinned. I sort the recorded list because the request order is not guaranteed. The message texts matter too. The confirmation "2 Adresse(n) mit dem Schlüssel des Projekts an IndexNow_COM senden?" is answered Yes through `MessageBox::setNextAnswers`, and the result must read "IndexNow_COM: 2 von 2 Adresse(n) angenommen.". I wait on the announcer's `finished` signal with a generous timeout. The activity log's last entry must be " Sitemap announced via IndexNow to IndexNow_COM". The robots line must still match the old form, "Sitemap: " plus the sitemap URL.

For the key file I set a save chooser that returns a path in the temp dir. The file must be named after the key plus ".txt" and contain exactly the key bytes. The `shot` variable moves to the top of the test so the preparer lambda can also grab the dialog for screenshots. The screenshot tool gets a matching `shootSitemap` that fills the new context fields, taking the network manager from the workspace, the template folder from the program folder and a fixed key.

The edge case I want covered separately is a project without a key. A dialog built directly from an input with one engine and an empty key must leave the send button and the key-file button disabled. It must also show a label named `IndexNowKeyLabel` whose text starts with "Kein IndexNow-Schlüssel im Projekt (2. Schritt: Kontaktdaten).", so the user learns where the key is made. The header needs forward declarations for `QNetworkAccessManager` and the dialog class, and the binder that fills `SitemapFormContext` probably still needs a look so it passes the network, template folder and key.